Tab widget and group box titles are laid out from scratch, and tab icons redrawn from their sources, on every paint, which wastes work on hover and repaint. I want these kept between paints, but a changed title text, colour or size must still appear at the very next paint.

Right now TEVQTabWidgetImpl::draw calls drawText for every visible tab and drawImage for its icon on every paint. TEVQGroupBoxImpl::draw calls drawText for its title the same way. The text layout is rebuilt each time even when nothing has changed. I plan to keep a text cache per tab, with one slot per look (normal, hot, selected). A single cache per tab would be rebuilt every time hover moves between tabs. One shared icon cache can serve all the tabs. The group box needs one title cache. Each text cache takes the text, style, rect and style.isHor, and it should redo the layout only when those inputs differ. I still need to confirm the cache really compares its inputs. I also need to check that CtrlStateNormal, CtrlStateHot and CtrlStatePressed all fit within the three slots.

The number of tabs can change under the cache, for example with removeAllTab followed by addTab, or with direct edits to items. So draw resizes the per-tab vector to items.size() before the loop. A test should paint coloured titles and count ink pixels. Longer text should give more ink, and a new colour should give no pixels in the old colour. Shrinking the tab list should still draw the remaining tab correctly. The group box needs the same checks.